Pressing the connect/disconnect button now closes the device link only after a short pause, not at once. The test fixture's reconnect helper still expects an immediate disconnect, so its wait times out or races. Reconnect tests should follow the delayed disconnect and know the link is fully down before reconnecting.

The Reconnect helper clicks button 1413, pumps until DeviceConnected is 0, then clicks again and waits for rig->Connected(). With the disconnect now deferred by a pause on the connection manager, nothing fires until that pause elapses. The rig's timers are probably fake, so pumping alone won't move time and the wait fails. A real sleep would be slow and flaky. Advancing rig->timers by ConnectionManager::DisconnectPauseMs ties the test to the production constant, so a later change to the delay still works.

DeviceConnected dropping to 0 is probably not enough. If LinkType is still set, the second click could go to a half-closed link or be read as a second disconnect. So the wait also requires LinkType == LinkNone, which needs the connection and link-state headers. The test should show that the link really closes at the end of the pause and a fresh connect succeeds afterward.